The slide show's advance to the next picture should feel instant, but today the cost of decoding a large photo lands right at the change of picture. We want to be able to measure both sides of that trade: how long a screen-sized decode of a 20-megapixel file takes, and how long a whole change costs when the decode happens on arrival, so improvements can be judged.

The benchmark file already measures the big-image view going from selection to painted with a 20-megapixel test file, built through the twentyMegapixels() and BenchFrame helpers. Nothing in it yet isolates the slide-show case. The slide show is meant to decode the next picture at screen size while the current one is on show, which moves that decode off the change itself. To show the gain, I want two numbers. The first is the screen-sized decode on its own, calling PictureRecord::decodeImage with the path, index 0 and a 1920×1080 target. That needs the picturerecord.h include, and I probably need to confirm that the static accessor exists with that signature. The second is a full change without decoding ahead: NewDocument, then OpenPictureFile, then a synchronous repaint of the viewport of a shown 1920×1080 CBigImageView.

I keep each benchmark self-contained rather than reusing BM_BigImageSelectToPainted. That one goes through selection and reports decoded_width, while here I want the bare open-and-paint path at a fixed screen size. I pass the decoded image's constBits to DoNotOptimize so the decode isn't optimised away. Both benchmarks report in milliseconds on real time, matching the existing one. The scratch config path is reused for the frame. What the pair should pin down is that the change-on-arrival time is roughly the decode time plus a repaint, which is the part the decode ahead removes.